The continuous-output figure at the fixed 80/10/45 °C point is taken with whatever fluid rows the slot was designed with. For the example project's slot 4, whose store uses a 60 °C water row, that gives 22.07 kW from the wrong property values. Such a slot should get no figure. Instead it should get a message naming the row to choose ("Wasser  40°C"). The preset label should say which fluids it means, for example heating water or propylene glycol, and drinking water.

Two related reports need the same care. When a heat-up goal seek is asked for a start/end range the store cannot reach, it should say that plainly, with the actual reason. It should not report an uncalculable slot. And "nicht berechenbar" should appear only once in any message about a slot that cannot be calculated.

Today `calc::ContinuousOutputOf` solves the 80/10/45 state with the slot's own `Fluid1` and `Fluid2` rows, whatever temperature those rows were made for. On the example file's slot 4 the store row is "Wasser  60°C", and the result, 22.07 kW, rests on density and heat capacity at the wrong temperature. The batch output then labels it only "Dauerleistung 80/10/45 °C:", which hides which fluids were assumed. A slot heated with propylene glycol gets the same label as one heated with water.

I want the preset state judged the way a design is judged. I'll run the design's plausibility checks on the coil at 80/10/45 and take their messages, such as `kFluid2TooHigh`. To each message I'll add the row that suits the temperature it was checked at, in the form ": für die Dauerleistung Fluid 2 \"Wasser  40°C\" wählen". While refused, `kW` stays 0.

I could instead swap in the matching rows silently. I'm not doing that, because the rows belong to the user's project, and a figure from rows other than the user's ought to be the user's choice. With the named rows in place the figure stands, and a test can check it from both sides. The product of `qm2`, `FluidCp` and 35 K must match `kW`. So must `qm1` times the heating row's `FluidCp` times (80 − `t12`), each within 0.2 %. `litresPerHour` must come from `qm2` over the drinking row's `FluidRho`. With the 40 °C row the figure should fall below 21 kW.

For the label, `PresetText` should name each fluid by what its row is. On slot 3 of the example that gives "Propylenglykol 40% 80 °C, Trinkwasser 10 -> 45 °C". On slot 1 it gives "Heizwasser 80 °C, Trinkwasser 10 -> 45 °C". The batch tool's text line changes to match. The tests read the example project "Beispiel.dr" from the executable's directory, so this file needs `JoinPath`, `ReadProject` and the test support header. A small helper, `RowNamed`, finds rows by their exact name, double space included.

Goal seek has the same kind of problem. If the store cannot reach a heat-up range, the seek probably fails on its first evaluation and reports `kSeekStartFails`, as if the slot itself were broken. I'll give that case its own prefix, `kSeekHeatUpUnreachable`, followed by the heat-up's own reason. Three cases should be pinned: an end at 75 (`kHeatUpEndNotBetween`), an end at 69.95 (`kHeatUpEndTooClose`), and a start at −5, which must be refused with "Starttemperatur liegt unter der Grenze von Fluid 2: 0 °C (Wasser gefriert)". A slot that really is broken, here `Dia = 30`, must still give `kSeekStartFails` plus " Di <-> De ??". That has to hold for both `Phi` and `HeatUpMinutes`, so the new prefix doesn't hide the real fault.

The doubled wording probably comes from each layer prefixing its own "not calculable" text onto the message from the layer below. My fix is to let that phrase stand once however many layers wrap it. The test counts occurrences of "nicht berechenbar" on the broken slot. It checks `HeatUpOf`, `ContinuousOutputOf`, and `GoalSeek` for `Phi`, `HeatUpMinutes` and `T12`, and expects exactly one each time.